Shape style 3 is meant to cut some pieces from the picture shapes in the shape library file next to the program. Today opening a jigsaw never reads that file, so no picture pieces appear. A file that is present but is not a shape library should warn the player, and a missing one should stay silent. Neither case should stop the game.

In GameSession::OpenJigsaw I build NewGameChoices from pending_ and the seed box. I pass them to StartNewGame with the picture, random_, knobAtlas_ and a progress step. Nothing carries names_.shapeLibraryFile, and StartNewGame has no way to show a message, so CutPieces always runs without library shapes. StartNewGame is getting a shapeLibraryFile choice and an optional MessageSink that defaults to empty. It reads and decodes the library only for ShapeStyle 3 with a non-empty path. On a file it cannot read it says nothing. On one that fails to decode it warns "Invalid DAT file!".

Here I only need to set .shapeLibraryFile from names_ and pass messages_ as the sink, so the warning reaches the player like other session messages. I probably need to check that messages_ converts to a MessageSink. I keep loading in StartNewGame rather than in the session, so tests can drive it directly. Tests should pin down five cases. The built library gives picture pieces. A bogus file gives exactly one warning and no picture pieces. A missing file or an empty name gives no warning. Other styles ignore the file. In every case the game still starts cleanly.